Photos with a single row of print-like marks across a bright plain area, such as a fence running across snow, are being flagged as pages. They pass the "patch of print with paper around it" test, because that test looks only at how much print the largest patch holds and how dense it is, never at its shape. A real page, receipt or turned page has lines of print stacked in both directions. Such one-line scenes should stop reading as documents, while small but genuinely page-shaped patches are still recognised. The shape should also be reported among the named measures so it can be inspected.

Today `largestPrintPatch` flood-fills blocks that are not `other`, joining them through sides and corners. For each patch it counts the blocks of print (text or ruled text) and a size made of that print plus the paper blocks that have a print neighbour. It keeps the patch with the most print and returns only those two counts as a pair. `measurePrint` turns them into `printPatch` and `printPatchDensity`, and `pageLike` accepts a patch on those two numbers alone. A fence across snow gives one long row of print blocks with paper above and below. That yields plenty of print and a moderate density, so it clears the test although nothing about it is page-like.

What is missing is extent in both directions. A bounding box around the print blocks of the patch is a cheap way to get it. The lesser of its width and height, in blocks, tells a single line apart from a stacked block of lines. I track left, right, top and bottom while visiting print blocks only, so the paper fringe does not widen the box. The span is then the smaller of the two extents plus one, or zero when the patch has no print. Adding a third value to the pair would get awkward, so the function returns a small struct holding print, size and span. The patch is still chosen by strictly more print, as before.

I could have required several print neighbours per block, or a ratio of height to width, but the bounding box keeps the test explainable. It also leaves the small-receipt case working: a compact patch a few blocks square still has a real span. The threshold belongs in `pageLike`: the patch route now needs `printPatchSpan` of at least four blocks, and the rest of its conditions are unchanged. The other routes (`printedText`, `printOnPage`, `ruledOnPage`, the clean-page route) do not look at the span. Its doc comment should mention the stacking and the fence.

While I am in the flood fill I tidy it. The print predicate is written once as a lambda and used both for the block itself and for `neighbours`. The neighbour walk pushes directly instead of collecting into a fixed array first. Including the block itself in that walk is harmless, since it is already marked. The new neighbour index is computed as size_t.

In `measurePrint`, the `ruledOnPage` count currently tests `print(kind)` against the entry in `kinds`. I switch it to the block's entry in `readings`, which is probably its own reading rather than the grid classification. That should be checked against how `kinds` is derived, so the count keeps meaning what its comment says.

`QualityMeasures` gains `printPatchSpan` with a doc comment, and `named()` has to list it so it shows up wherever the measures are dumped. A test should pin down three cases. A single row of print across paper must give span 1 and not be `pageLike` through the patch route. A patch at least four blocks deep each way that passes the print and density conditions must still be accepted. A frame with no print must give span 0.